Under loud noise, beat onsets can fall on several sounds of the beat (the unlocking, the impulse, the drop) and on noise, with none of them on most beats. The repair step then settles between sounds and leaves the timings scattered. It should instead lock onto one sound where most beats agree. This matters because such windows are otherwise reported wrongly or thrown away.

Today RepairWindow starts each parity's robust line from the medians of slopes between points half a window apart. It then refits on the beats that agree and judges the scatter. When onsets are split across three sounds plus noise with no majority, those medians land between the sounds. Sigma then stays above kMaxScatter. I want a fallback for that case. I will declare, next to FitPlainWindow, a consensus search that tries up to a bounded number of point pairs, each pair half the points apart and spread evenly over the points, and keeps the line that the most points lie within a tolerance of. A pair whose xs are not apart is skipped. The search returns false when no line gathers agreement.

In RepairWindow I first factor the point collection into a lambda so I can reuse it. When sigma is still high, I save the current aside flags, fits, judgement and limit. Then I mark as aside the beats that lie beyond kOutlierFloor of the consensus line, refit, and rejudge. The new result is kept only if kOutlierSigmas times sigma falls within kOutlierFloor. Otherwise I restore the saved state, so merely ragged timings keep the median-based verdict. A new field-conditions case, built from a family-shaped sound with onsets spread over the three sounds, should give the truth or nothing.